Help does not work: the Help > Index menu item and the tray menu's help entry are disabled or do nothing, and F1 in the program's other windows opens nothing. Users should be able to reach the help page for the window or function they are using.

Opening help means handing a page to the browser, and the window has no platform service for that. The PlatformServices struct bundles the clock, questions, audio, beeper, clock setter, files, autostart, tray, pickers, serial port and hotkey, but nothing that launches anything. I give it a Launcher reference so the window can start the browser through an interface instead of calling Qt directly. This keeps tests from popping up real browsers. Production wires a QtLauncher, and the unattended harness wires a no-op one whose methods just return true.

This test fixture builds PlatformServices by hand, so it needs a FakeLauncher member passed in its last position, after hotkey. That fake is probably also where tests can record which page was asked for. Tests should check that Index, the tray's help item and F1 in a secondary window each request the expected page. They should also check that F1 in the main window goes through the menu and is not handled twice.